The path-safety extraction tests (unsafe destination names, folders reached through a symbolic link, a file that is itself a symbolic link, a hard-linked file) each build their 9.x table rows by hand: a package buffer, offset, compression flag, size cells and path. The copies drift from the rows the real reader produces. Some set no compressed size, none set a file id or hash. These tests should describe their rows the same way the main 9.x extraction tests do, through one shared fixture. The rows they exercise should then look like real ones, and the tests should become short enough to read at a glance.

Right now the path-safety tests derive from the plain ExtractTest fixture and assemble rows inline. UnsafeDestinationTest declares its own PackageBytes, pads it with 16 bytes of 'h', adds "evil" and "good", and uses a lambda to fill Offset, Compression "0", UncompressByte, CompressByte and ExtractPath. The three link tests repeat that inline, and they leave out CompressByte entirely. No row in this file gets a FileDataId or any hash cells. Meanwhile the 9.x extraction tests elsewhere already have ExtractSis9Test. It owns a pkg member, pads it in SetUp with 64 bytes standing for the header and controller, and offers AddRow, SetHash, AddStored and AddDeflated. Its rows carry hexadecimal offset and sizes, a file id and SHA-1 hash cells, the way the reader leaves them after assembly.

So the problem is duplication and drift. Here the rows are thinner than anything the reader would produce. If extraction starts relying on the compressed size, the file id or the hash, these tests could fail, or pass, for reasons unrelated to path handling. I want them to feed extraction the same kind of row as the normal-path tests do. Then a refusal of an unsafe name is clearly about the name.

The fix is to make ExtractSis9Test reachable from both test files and have these tests derive from it. It currently sits in the other test file's anonymous namespace, so it has to come out of there into a place both files include. That is probably the header that already defines ExtractTest and PackageBytes, but I still need to check which header is the right home. Then each hand-built row becomes a single AddStored(path, content) call, and Load(pkg.bytes, 1) picks up the fixture's pkg member instead of a local. Widening the old lambda into a local helper would be the other option the code suggests, but that would leave two row builders to keep in step. Reusing the fixture's builder is the better choice.

Some details change underneath the tests, and I need to check each one. The padding goes from 16 bytes (none at all in the link tests) to the fixture's 64. Offsets come from pkg.Add anyway, so nothing should depend on the exact value. The rows now carry SHA-1 cells computed from their own content ("evil", "good", "new!"). If extraction verifies hashes, those still match, so any refusal should still come from the path checks and not from a hash mismatch. Each row also gains a FileDataId equal to its index, and the link-test rows gain a CompressByte equal to their content size. That is correct for stored data.

The parameter cases stay as they are, including "c:drive.txt", the control-character name, and the trailing-separator names. The link setup also stays the same: a directory symlink under bin, a file symlink at bin/d/x.txt, and a hard link to an outside file. So do the assertions, namely that the outside folder stays empty, that the "Error while cutting" message names the written path, that the target keeps "keep me", and the message count. The other file loses its local copy of the fixture, and its own tests should keep compiling against the shared one unchanged.

The tests should still pin down the same behaviour, now on realistic rows. Each unsafe name gets refused and reported, while the good sibling in bin\d is still written. Nothing escapes the deep a/b extraction folder. A folder reached through a symlink is refused with the expected message. A file that is a symlink is left alone. A hard-linked destination gets replaced rather than written through, so the outside file keeps its content.